The timing comparison pits our take-over against a hand-written program that should do the same durable work, but that baseline still follows the old scheme: it marks each staged record in an unsynced commit before filing it. The real filing no longer marks records, and the switch between synced and unsynced commits is gone. It now records each change in a journal under the folder's lock and commits in between. The baseline should do the same work per record, including the fsyncs, so the comparison measures equal duties and stays fair.

Today `plainTakeOver` opens the tables and repairs what an interrupted run could leave behind: value rows above the highest header, and staged records carrying a mark. It then reads the staged records. For each one it checks the customer and whether the record is already filed, and converts its line. It then switches the staging database to `PRAGMA synchronous = NORMAL` and commits an `N<id>` mark into `Messungen` through `setMark`, then switches back to FULL. After that it opens `BEGIN IMMEDIATE` on values, headers, customers and staging and writes the rows, the header, the date and the removal. Finally it commits all four.

That order copies the old `setMark` in the filing code. The filing has changed. `SetSyncedCommits` is being removed from `TAdsTable`. The mark field is now only cleared when an earlier build left it set, and a change journal has taken its place. The test folder now has a case where a change killed between its commits leaves a journal behind, and the next start completes it. Ours therefore pays for a synced journal write and a synced removal on every record, plus a folder lock. The baseline pays for one unsynced commit. The comparison would flatter the plain program, so its work has to match the new duties.

I will do it with plain POSIX calls, because the baseline should look like what a careful programmer would write by hand. I lock the folder by opening the directory with `O_DIRECTORY` and taking `flock(LOCK_EX)`. That needs no extra lock file. The lock is held for the whole write of one record.

Writing the journal goes through a temporary file: `AENDERUNG.JNL.neu` is written, `fdatasync`ed, closed, and renamed onto `AENDERUNG.JNL`. Then the directory is `fsync`ed, so the rename itself is durable before any commit. After the four commits the journal is unlinked and the directory is `fsync`ed again, and then the lock is released. The journal text is a single JSON line of the same kind the real program writes: change kind "file", customer, header id, and the staged key with record and kind. The staged `zeit` goes in as a fixed literal, which probably matches the fixture's staged time. It only has to cost the same to write, not be read back.

For the start-up repair, ours also has to look for a journal left by an interrupted run. In the baseline I take the lock once, fail if a journal exists, and close the descriptor right away. The fixture never leaves a journal, so failing is the honest outcome there; I am not writing a replay path that would never run. Any error on open, write, sync, the journal's close, rename or unlink goes to `fail` with a message, so a broken run does not pass as a fast one. With the mark step gone, the `setMark` statement has to leave both its `prepare` and the finalize loop. The repair of marked staged records stays in the comment and in the code, because old folders can still carry marks.

The crash test now drives a shared change child with a mode argument and parses "steps N" from its output. This baseline does not change that. A run of the comparison should pin down a few things: the plain take-over finishes without `fail`, and no `AENDERUNG.JNL` or `.neu` file remains in the folder afterwards. The tables it produces should still agree with ours, so that the timings compare equal work.